Texts in code page 932 do not always read the same way. A control byte below 0x80 can come back as one character in a plain-ASCII text and as another when the same text also holds Japanese. After a load and a save, such a byte can come out as a different byte. A DOS end-of-file mark (0x1A) at the end of the user hotel file is also read as data and becomes an extra line. Every byte should read one way only, saves should keep control bytes unchanged, and a final end-of-file mark should be dropped.

Today `decode_cp932` takes a fast path whenever every byte is below 0x80 and reads the bytes as Latin-1. Otherwise it hands the whole buffer to the windows-31j decoder. The codec maps a few control bytes to other code points, so the same byte decodes two ways depending on whether the text has any high byte. The encoder then writes back whatever was decoded, which can turn one control byte into another. I could drop the fast path entirely, but ASCII is the common case. Hard-coding the exceptions would guess at the codec's table. Instead I build a 128-entry table once, from the codec itself, of bytes that decode to their own code point. The fast path runs only when every byte is in that table, so the codec decides every other case.

For the end-of-file mark I add `decode_cp932_file`, which chops a single trailing 0x1A before decoding. `get_hotel_user` uses it. A 0x1A anywhere else in the file is data, and of two trailing marks only the last one is removed.

Tests should pin down several things. Every one of the 256 bytes, alone and between "ab" and "cd", must match the codec. Every byte below 0x80 must survive an encode/decode round trip, both in plain text and next to Japanese text. The mark cases need tests too. A user-file test should load a file with 0x7F, 0x1C and a final mark, expect two hotels, and check that repeated saves give identical bytes.